In the CreateTrack test, a failure in creating the two tracks is only recorded, and the test then goes on to read the tracks through the file object. It should stop there instead, so that a broken creation gives one clear failure rather than a crash or a cascade of confusing ones.

The test IdsInCreationOrderAndRefusalsBeforeAnId first checks that the refusal cases return -99 with the expected messages. It then creates two tracks with w.Create(1, 2, 1000, config, 52) and w.Create(4) and checks that the results sum to 2. That check is an EXPECT_EQ, so a failure does not stop the test. The next statements bind a reference to *w.file and read f.scene_track->TrackID, f.AudioTrackNode->TrackID, f.VideoTrackNode->TrackID and f.od_track->TrackID. If creation failed, some of those pointers, or w.file itself, may well be null. The test would then probably crash, and the real cause would be buried.

Switching that check to ASSERT_EQ makes the test return as soon as creation is wrong, before anything is dereferenced. The sum check stays as it is, including its note that 52 bytes fit. The later EXPECT_EQ on the ID values should stay non-fatal, so that every ID mismatch is still reported. Nothing else needs to change.